Importing a sample onto a card leaves the card's information file writable by every user on the machine, whatever the umask says. The importer also writes its work files under fixed, predictable names, both in the shared temporary folder and on the card. If something already sits at one of those names, for example a symbolic link to an unrelated file, the import can write through it and overwrite that file. An import should leave the information file with ordinary permissions that follow the umask. It should never change a file it did not create, and it should still succeed and clear its own leftovers from the card.

Right now the import test checks that the information file ends up with others_write set, so the current code deliberately gives the file world-write permission. The test called AnUnwritableTemporaryDirectoryFailsTheEncoding shows how the temporary files are handled. The encoded sample goes to exactly temporaryDirectory + "/___ZQ3_TEMPORARY_SAMPLE_FILE___". A directory sitting at that name makes the whole import fail with MessageImportFailed, and the directory is left in place. So the code opens work files by fixed name, in a folder other users can also write to. Whatever is already at the name either breaks the command or, if it is a link, gets opened and written through.

The fix has three parts. The information file should be created with the default creation mode, so the umask decides its permissions. Work files should be created fresh rather than opened wherever they happen to point. Most of the staging should move onto the card, under names the card owns: the numbered ___ZQ3_TEMPORARY_SAMPLE_FILE___0 and ___ZQ3_TEMPORARY_SAMPLE_FILE___1, the staged information file, and a ___ZQ3_JOURNAL___. Anything at those names on the card is treated as a leftover and removed before the command starts. The shared temporary folder is different. It is not ours, so a name collision there is something to step around, not something to delete. I considered keeping the old path and just refusing when the name is taken. That would let anyone block every import by planting one entry, so I would rather the import succeed.

The edge cases shape the new test. Links have to be planted at every name the command might touch, in both places: the plain and numbered sample names, the information staging name, and the card's journal name. The import should use a stereo source, Source(2, 4000), so both channel files are exercised. After the import, the victim file still reads "precious", slot (1, 5) records 4000 frames, and TemporaryLeftovers on the card directory is empty. The first planted link, the one in the shared folder, must still be a symlink, which shows we never delete what someone else put there.

The permission assertion flips accordingly. owner_write must be present and others_write must be absent. The second check assumes the test umask masks out others' write. That is the usual default, but it is worth confirming in the fixture.

Other tests need to change along with this. The delete test that relied on an unwritable temporary directory should instead put a folder at the staging name on the card, which nobody can clear. The fault tests move to an injected faulty file system that can fail with EIO or ENOSPC, or crash at any call. After reopening, the card must match exactly its old state or its new one. The full-card tests have to count the information file and the journal when checking space, and must clear leftovers from a killed run before measuring free space.